A replace operation that writes one field across many records has to go through the record rules row by row, or it risks skipping them. It should be able to tell when a field carries no per-record rule, so that such writes can safely run as one statement.

Today RecordRules enforces required fields, unique fields, value ranges and the after-save statement inside the per-record hooks. Batch writes that bypass the hooks only get a rights check through requireRight. The new replace-by-expression feature (EvaluateReplace builds the value from fields) needs to know whether one multi-row update would skip any of those checks. I am adding a const query, writesFreely(field), and leaving the hooks as they are. When m_enabled is true, it returns true only when afterSaveSql, trimmed, is empty and the field is not in m_required.names, m_unique or any Range's field. Names compare case-insensitively.

When m_enabled is false, the required, unique and range checks do not apply, so only the after-save statement decides. A whitespace-only statement counts as empty. Tests should cover each rule kind blocking the field, a match that differs only in case, a whitespace-only afterSaveSql, and the disabled case. The caller still needs a look to make sure it falls back to per-record writes when writesFreely returns false.